Today the only way to get a computer character's move is to set it as blue's player and ask for blue's move. Callers, such as a hint feature or tests, need to ask any character kind for its move directly. That direct query must give the same move as blue's normal turn, draw the same random numbers, and leave the board unchanged.

Right now the test helper `Ask` sets `PlayerKind[2]` to the kind, reseeds the random source, saves a copy of `Board` and calls `ChooseComputerMove()`. It then checks only that the board is unchanged. Move choice is tied to whoever is configured as player 2. I want a direct entry point, `ChooseMoveOfKind(kind)`, with `ChooseComputerMove()` probably becoming a thin wrapper that passes blue's kind to it. That keeps one code path, so the two calls cannot drift apart in behaviour.

The helper should pin that down. It takes the board snapshot before anything runs, seeds, and asks by kind. It records the random state through a `RandomState()` accessor, then reseeds with the same seed and asks through the player-2 route. Both moves must be equal, including an empty optional. The random state afterwards must match, which shows both routes consume the same random numbers. The board must still equal the snapshot.